When the choice list in the main window is empty, its placeholder text only tells two cases apart. Either no key is open, and it says how to open one, or a species has been reached. A keyword search that finds nothing leaves the user looking at a blank list with the wrong explanation. The empty list should always give the real reason, including when a search came up empty.

Today the main window picks List1's empty text from whether Text2 is empty. If it is, the text is "no proposition" plus how to open a key through the File menu. Otherwise it is "species reached" plus the back/reset hint. That binding also doesn't watch List1, so the text isn't recomputed when a load, search or choice refills the list. A search with no hits falls into the "species reached" branch, which is wrong. I would rather not add more ad-hoc tests on Text2 in the skin. The model should say why List1 is empty, through a function returning a reason (no key, species reached, nothing found, no proposition). The window then just switches on it and also watches List1. Deciding "no key" probably needs the model to count key loads, so a procedure can tell that the key was replaced.

This file is the UI test. It needs the search header to drive RechercheMotCle, and a trap header, probably for running the handler. The test pins down two cases. A fresh window with no key shows text starting with AucuneProposition that contains the "▸" menu path. After opening the bench key, a keyword search for "introuvable" in descriptions, via MotCle_Click and MoCle_Click inside ExecuteGestionnaire, leaves the list empty with exactly RienTrouve. The core tests check the other reasons and the headings.